When a bulk insert into Firebird carries large blob values, the writer keeps collecting rows until a full batch is ready. Blobs travel outside the batch message, so the message-size limits never stop a batch of big blobs from piling up in memory. Large imports can hold far more data than needed. Memory use per batch should stay bounded. Small rows should still be batched as before, and large rows should still be inserted correctly.

Today `addRow` appends each row's values to `pending_` and runs `batch_->execute` only when `pendingRows_` reaches `batchRows_`. The batch size is sized from `kBatchMessageBytes`, `kBatchSqlChars` and `kMaxBatchRows`. Those limits cover the message and the SQL text, but not blob contents, which are held separately. So with up to `kMaxBatchRows` rows of multi-megabyte blobs, everything sits in `pending_` at once. Shrinking `batchRows_` would slow down ordinary imports. Instead I want to track what the held values weigh, using the shared `memoryBytes` helper that the MySQL writer now uses as well. That helper counts without converting text. Once `pendingBytes_` reaches `kBatchValueBytes` (4 MiB), I hand the held rows to `flush()`, which inserts them one by one through `runSingle`. That path is probably already correct for any count below a full batch, and the prepared batch is probably tied to `batchRows_` rows.

There are edge cases to handle. If the row just added completes the batch anyway, it should go through the normal batch execute, hence the `pendingRows_ + 1 < batchRows_` check. `pendingRows_` must be incremented before `flush()` so that the row numbers `added_ - count + r + 1` stay right. `pendingBytes_` has to be reset wherever `pending_` is emptied: after a batch execute and in `flush()`. Tests should pin what `memoryBytes` returns and check that a run of large blobs is inserted completely, with the right row numbers reported on error.